The app sources sit in one flat folder, and the docking framework sits under app/ as though it were part of the application. Pseudo-section, table, map, chart and main-window code should each live in a folder of its own, with the framework as a top-level module. This makes the layout easier to navigate. This bench has to follow the new layout and still build.

This benchmark includes PseudoSectionImage.h and PseudoSectionToolFrame.h straight from app/, and the docking headers DockableWindow.h and DockableWindowControl.h from app/framework/. Once the headers move, those paths no longer resolve, so the bench fails to compile. Nothing in its logic needs to change. The pseudo-section headers go under app/pseudosection/, and the framework headers become framework/... at the top level. The test supports, other benches and app tests are updated the same way. I'm rewriting the include paths rather than adding forwarding headers at the old locations, because shims would keep the flat layout alive and let new code keep using it.

The core/, bench/ and tests/ includes stay exactly as they are. The build's include roots probably need a look, so that "framework/..." resolves from the same root as "app/..." and nothing else. The real check is that this bench and every other file touched by the move compile and link. I also need a search for leftover "app/framework/" or flat "app/PseudoSection" includes that still point at the old spots.